The same rules for controls are tested three times, once per backend: headless, Qt and Win32. Each suite has its own null-handle test, its own check that only the clicked button reports pressed while its click is dispatched, and its own check that a zero-sized control cannot be seen. The copies already differ in wording and coverage, and a new backend would have to copy them again. I want these rules written once, as a single suite that every backend runs through a thin driver. Each backend's own tests should then keep only what is truly specific to that backend.

Right now the headless test file owns several checks that are really backend-neutral rules. NullHandlesDoNothing calls every entry point with a null handle and expects a neutral answer. ButtonIsPressedOnlyWhileItsOwnClickIsDispatched records, in the probe's window procedure, the `buttonState` of a watched button during every dispatch. That is why `Probe` carries a `watched` handle and each `Event` carries a `buttonStateSeen` field. ButtonDestroyedDuringItsOwnClickIsNotTouchedAgain checks that destroying a button from inside its own click is survived. The Qt tests repeat the null-handle list and the pressed-state check with their own comments. The Win32 test does the same through a recording proc and a `Seen` struct.

These rules now live in a shared suite that takes a driver. The suite needs only a few actions from a backend: create a window, click a control, choose a menu command, and ask whether a control can be seen. That maps onto a small abstract `testing_support::BackendDriver`. For headless it is trivial. `createWindow` forwards to `createMainWindow`, `click` to `hl::click`, `chooseMenuCommand` to `hl::sendMenuCommand` (the menu path string is unused here because headless dispatches by id), and `canBeSeen` to `hl::record(control).visible()`. The suite is value-parameterised on a factory function, so the headless file instantiates `ControlContract` with `makeHeadlessDriver`.

I considered a typed test suite, or making each backend subclass a shared fixture. A factory pointer is simpler. Each backend's test binary links the shared suite and supplies one function, and drivers that need setup, like Qt with an application object, can hide that inside their own driver. With the pressed-state check moved into the suite, the probe no longer needs `watched` or `buttonStateSeen`. I strip both, so `probeProc` just records message, first and second and calls `react`.

Some things in the old tests are not rules for every backend, and they stay. A message box or file dialog with no window answers as closed (No for YesNo, Ok otherwise, nullopt for the dialog), and the message-box log stays empty. I keep that part of NullHandlesDoNothing under a new name. The suite probably covers only control calls, so it may not cover prompts, and I'll check what it includes. The refusals are headless-specific because they throw `hl::UsageError`: clicking a hidden zero-sized button, clicking a track bar, and sending menu command 70000. I fold the menu-command refusal, which used to sit in the pressed-state test, into the hidden-control test. It becomes WhatCannotBeSeenOrChosenIsRefused and still asserts that only the create event was dispatched.

The suite has to keep what the deleted tests pinned down. A button reports pressed only while its own click is dispatched and is released afterwards. Another button and a label click leave nothing pressed, and so does a menu command. A button destroyed inside its own click is not touched again. Null handles give neutral answers. A zero-sized control cannot be seen. The headless destroy-during-click test leaned on the sanitizers to catch a touch after release, and the shared version should keep that risk in view.

Outside this file, the Win32 and Qt suites drop their duplicated tests and instantiate the same suite with their own drivers. The Win32 dispatch code adopts the shared button rule in place of its hand-rolled save and restore of `buttonInDispatch`. I should also check that the build links the contract source into each backend's test target.